The Monte Carlo integration window describes its controls through string names. Button roles, which buttons are enabled or disabled when the window opens, and which texts are reset on open and on going back are all kept in separate name-keyed lists. A typo or a renamed control fails silently. The window also reaches for its settings dialog through a global window registry. I want each control's role and reset texts declared with the control itself, and the settings dialog handed to the window by whoever creates it. Visible behaviour must not change.

Today `TForm10` gets its layout from a `Frame()` helper in an anonymous namespace. That helper fills a `LawFrameConfig` with `FrameControl` entries keyed by strings such as "Button1" and "Panel2". It also names the setup, repeat, back and exit buttons as strings, and lists `openTexts`, `openDisable`, `openEnable` and `backTexts` by name. The settings dialog comes from a lambda returning the global `Form11`, which is why `app/windows.h` is included. After `LawWindow(Frame())` runs, the constructor looks every control up again with `ButtonNamed`, `PanelNamed` and `KField()` to fill the member pointers. Each name appears in several places, and nothing checks that they agree.

The sibling windows (`SeriesWindow`, `TForm16`, `TForm13`) are moving to the same shape, so I follow that pattern rather than invent a local fix. Each control is built with a `FrameRow::MakeButton`, `MakeKLabel`, `MakeKField`, `MakePanel` or `MakeLabel` call that receives the member it fills. Roles (`SetupRole`, `RepeatRole`, `BackRole`, `ExitRole`) and open-time enable or disable flags (`OpenEnables`, `OpenDisables`) sit on the button itself. Reset texts hang off the row through `OpenText` and `BackText`. The constructor then calls `BuildFrame`, so it no longer forwards a config to the base. The name-lookup block goes away. The dialog arrives through `Bind(TForm11&)`, which stores `dialog_` and calls `UseSettingsDialog`, so the registry include can be dropped.

The mapping has to be exact. Button1, Button5 and Button6 enable on open, and Button2 disables. Label1, Label2, Label3 and Panel2 get " " on both open and back. Edit1 gets "1" on back only, because the old `openTexts` never touched Edit1 and I must not add an open text there. The k settings (`kDefault` "1", `kMin` 1, `kMessage`), `stackTopLeft`, `stackGap` 5 and `family` stay as they are.

Some details need a check against the row helpers. The old KLabel carried "k =" explicitly, but `MakeKLabel` takes no text, so I need to confirm it supplies that caption. The old label entries carried a height of 25, and `MakeLabel` is called with only left and top, so I need to confirm its default height is 25. The order of `openTexts` also changes, with Panel2 now coming before the labels. That should not matter, since each text targets a different control.

Elsewhere, the header needs a `dialog_` member of type `TForm11*` and a `Bind` declaration. It also needs `LawWindow` to be default-constructible. Wherever the windows are created, the code must call `Bind` with the Form11 instance, or the setup button will have no dialog to open. That call site is the riskiest part, because a missing `Bind` compiles cleanly. Any code in this file or elsewhere that still reads `Form11` through the registry probably needs to read `dialog_` instead, and I still need to look for those uses.

A test should build the window, bind a dialog, and open it. It should then assert that Button2 is disabled, that Button1, Button5 and Button6 are enabled, and that Label1–3 and Panel2 show " " while Edit1 is left alone. After triggering back, it should assert the same blanks plus Edit1 == "1". It should also check that the setup button shows the bound dialog, and that a k below 1 still produces "A k értéke pozitív egész!".